The page estimate that orders web work counts a scope's tags by walking the whole tag list under its lock. That costs a full pass per estimate and stalls whenever a receiver holds the list. The count should come quickly, without touching the list, and still match what the snapshot copies.

Today the desktop server's tagCount lambda, like the fieldgate server's TagCount, hands the run's TagSignalList and ArmSignals to CountWebTags. That function takes tags->Lock() and runs ForScopeTags only to increment a counter. The result is only an estimate for ordering pages, yet it waits on the same lock that receivers hold while they write readings. The tags and their records change only when the lists are loaded, so I can count them once: a TTagCensus built in LoadSignalLists right after FillTagList, kept in TServiceRun. CountWebTags then reads it by record type and station id and clamps to MaxRows.

Every caller changes together: this server, the fieldgate server, the snapshot test, and the large-service test helper, which must also build its census. The counts must still agree with ForScopeTags. "Other" becomes all minus TIT minus TS. A station's tags are those of its records. Orphan tags and records of stations outside the table must be counted as the snapshot counts them. A test should compare census counts with the names the snapshot copies, for every kind, station and row limit. It should also check that a count returns while a receiver holds the list.